The fake MIDI port back end used by the tests can only fail every open at once. There is no way to make one particular port refuse while the others open, which is what happens when another program holds one device. Tests that drive the real routing service over this fake also lack two things. They cannot take the sent messages as text and clear them between steps, and they cannot read the open/close log under the lock. Tests that switch from the old fake MIDI service need all three.

Today FakePortLog has a single openError string. OpenOutput and OpenInput in the fake backend both fail whenever it is non-empty, regardless of index. That covers "the MIDI system is down" but not "this one device is busy". To model the busy case I want a set of refused port indexes. It applies to outputs and inputs alike, because the fixture's Loopback sits at the same index in both lists. I'll put the decision in one helper, OpenRefusal(index), so the two open paths can't drift apart. The blanket openError keeps priority, so existing tests that set it behave exactly as before. A refused index yields a fixed "in use by another program" text. Both opens then assign that text to error and return nullptr before touching the log, just as the openError path already does, so a refused open leaves no "out N" or "in N" entry.

The tests are moving off FakeMidiService onto RoutedMidiService over this backend. They used to clear midi.words or midi.calls and inspect the results directly. They need a way to grab the sent messages as "B0 07 64" texts and reset in one go. TakeSent builds on SentTexts and then clears sent under the mutex. It takes the lock only after SentTexts returns, probably because SentTexts locks the same mutex itself, and the lock is not re-entrant. Opens() gives a locked copy of the open/close log, since input handlers may touch state from another thread.

A test should pin down three things. A refused output index fails to open with the in-use text while another index opens. A refused input index fails the same way. And TakeSent returns the messages once and then comes back empty.